Two statements in the AssistantData test that checks every default call against the controls, analyser and calculator are laid out in a way that hides their structure: the write of P.nc and the call into Calculo. Both should be reflowed to the project's usual formatting style and line width, so the test reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In EveryDefaultCallPassesTheControlsAnalyserAndCalculator, the statement that opens P.nc and streams control.antes, primero, llamada and control.despues into it sits on a single long line. The EXPECT_EQ around the call to calculadora.function<Calculo>("Calculo") splits its arguments right after the P.nc path, so the P.$$$ path, the 2, origenes and &cuenta hang under a deep alignment column. That makes both statements hard to scan, and the formatter probably wants them laid out differently.

I am only reformatting. The ofstream construction moves to its own line, with the chained insertions continued on the next line. The Calculo call breaks after its opening parenthesis, and all five arguments go together on one indented line, keeping their order. The expected value 0 and the streamed Leer(carpeta / "ERRORES.$$$") diagnostic stay as they are. No other logic changes and no test expectations change. The only check is that the test still compiles and passes exactly as before.